StepRandom's last multiplication by 5115 is turned by GCC-compatible compilers into three shifts and adds. On the dependency chain this is as fast, but it triples the integer work beside it. That costs throughput when the generator shares a core with other work. Keep it a single multiply.

StepRandom computes the older terms from x3, x2, x1 and the high half of t. An empty asm with a "+r" constraint on older stops the compiler from re-associating the sum so that the older terms would come after the newest. The newest term is then added as 5115u times the low 32 bits of t. Because 5115 is a compile-time constant, the compiler is free to strength-reduce that product into shifts and additions. Latency on the chain is about the same, but it issues three ALU operations where one multiply would do. That hurts when other code competes for the same execution ports.

I'd rather reuse the existing barrier than reach for compiler-specific attributes or flags. I hold 5115u in a local, newest, and add it as a second "+r" operand to the same asm statement. The compiler then can't see the value and must emit a real multiply. I extend the comment to say why. On non-GNUC builds the local is just a constant and behaviour is unchanged. The output sequence must stay bit-identical, so a test should compare generated values against known outputs for a fixed seed.